Some TR4 levels carry a block that later level-building tools append after the samples. It starts with "NG" and ends with "NGLE" and the block's whole length. Today the loader keeps these bytes as if they were sample data. A file cut inside that block can't be told apart from a whole one. The loader should find the block by its footer and report where it starts and how long it is. It should keep the samples apart from it, and report a cut or a contradicting footer as damage in the "NG trailer" section. Separately, room squares need a stated read limit.

Today `readSampleBlock` takes everything left in the buffer into `SampleBlock`, sets the section to "samples" and calls `walkSampleBlock` over the whole of it. The walk reads a sample count and then, for each sample, two lengths and the stored bytes. It raises `EDataEndsEarly` when the block is too short. It returns nothing, so the caller never learns how many bytes the samples actually took. Bytes after the last sample, such as an NG trailer, are kept inside `SampleBlock` unremarked. If such a trailer is truncated, nothing notices, because the walk never looks past the samples.

The trailer describes itself from the end. Its last 8 bytes are "NGLE" and a uint32 with its whole length, and it begins with "NG". So I locate it from the footer first, and only for version code 6. I don't scan forward after the samples for "NG". The footer is what the writing tool commits to. Starting from it lets me cut the trailer off before walking the samples, so the walk sees only sample bytes. `walkSampleBlock` then returns the position it reached. If there is no footer but the bytes after the samples begin as a trailer, the file is one cut short. That is `EndsEarly` in section "NG trailer" at the offset where the trailer would begin. "Begin as a trailer" has to include a lone 'N', since a cut can leave only one byte behind. Zero bytes after the samples is simply a level without a trailer.

A footer can also contradict the bytes around it. I check two things. The declared length must be at least the footer plus the two "NG" bytes, and no more than the block behind the level data. The declared length must also lead back to a position that starts with "NG". Each failure is `Inconsistent`, at the footer's offset, with a detail that says which one failed. Both details give the declared count: "declares N bytes, M lie behind the level data" and "declares N bytes, but no \"NG\" starts them".

On a good load, `Trailer` records the offset and size, counted the way sample damage offsets are. `SampleBlock` is resized to hold the samples alone. The header gets a small `TLevelTrailer` struct, an optional `Trailer` member, and a note that `SampleBlock` excludes the trailer. The info command should probably show the trailer too: an "NG trailer: N bytes" line after the entities, and an `ng_trailer` object with its byte count in JSON. Its tests need a small trailer appended to the sample tail.

The test builds a level with a trailer of about 14 KB. It checks that `Trailer` lands at the file size minus the length, and that `SampleBlock` equals the original samples. It then cuts 1, 2, 100 and length−1 bytes. Each cut must be `EndsEarly` in "NG trailer" at the trailer's start, and the two rooms must still be read. Cutting exactly at the start must load cleanly with no trailer. Cutting one byte further must be damage in "samples". Overwriting the footer's length must give each of the two inconsistency messages exactly: once with one more byte than the block holds, once with one byte too few so it misses "NG".

Alongside this, a room whose size is 2049 by 2048 squares must be refused with "rooms: more than 4194304 squares, the most this program reads". Floor data is decoded for every square, so an unbounded count needs a stated limit like the existing one for faces.